Setup windows ignore edits to the damage profile they use: changing that profile in the damage profile editor leaves the shown figures stale until something else refreshes them. Saving a setup picture also gives no visible confirmation, even though its path goes to the clipboard. Both should update or report at once.

Today a setup window only hears about damage profiles through forgetDamageProfile, which clears its selection when a profile is deleted. Nothing tells it when the profile it points at is edited, so the parameters computed from damageProfile_ go stale. The editor now emits profileChanged, and the host forwards it to every setup form that is not closing. I'll add damageProfileChanged, which calls UpdateParameters only when the profile is the one this window holds and is non-null. Rebuilding every window would be wasteful, and a null pointer must never match "no profile selected".

For writeImageNow, the path is copied to the clipboard but the user isn't told anything. I'll have the main window show a timed status note with PictureSavedStatusText(file), using kStatusNoteMs. This needs the MainWindow header. The empty-path early return stays silent. Tests should check that editing the active profile refreshes the figures, other windows stay untouched, and a saved picture puts the note in the status bar.